Right-to-left text comes out wrong wherever the painter draws or measures it. Hebrew and Arabic labels appear backwards, and Arabic letters show as isolated, unjoined forms. When such a label wraps, the lines need to read correctly too. Text should be displayed the way a reader of those scripts expects: right-to-left runs in visual order, Arabic letters joined. Measured sizes must match what is actually drawn so layout, alignment and hit rectangles stay correct. Plain left-to-right text must look and measure exactly as it does today.

Today `Painter::text`, `Painter::text_size` and `Painter::text_wrapped` pass the caller's string to the font unchanged. They pick a font with `fonts_->choose`, measure with `CalcTextSizeA` and draw with `add_text`, all on the logical byte order. ImGui lays glyphs out left to right with no shaping, so a Hebrew word comes out reversed and Arabic appears as a row of isolated letters. The bidi helpers in drawing/bidi.h already handle this: `has_right_to_left` is a cheap test, and `visual_order` reorders runs and applies Arabic joining. The painter just needs to run text through them before measuring and drawing.

For a single line I add a small `shown` helper. It returns `visual_order(text)` when the text has right-to-left content and a plain copy otherwise. `text` and `text_size` then choose the font, measure and draw using that visual string. Measuring and drawing the same string keeps the returned rect and the anchor offset consistent with the pixels. Left-to-right input goes through unchanged apart from one copy.

Wrapping takes more care. The tempting shortcut is to convert the whole string to visual order and then hand it to `break_lines`. That is wrong for right-to-left paragraphs, because the end of the sentence would land on the first line. Lines must break in logical order, and each line is reordered on its own afterwards. So `wrapped_lines` still calls `break_lines` on the logical text with logical advances. It then converts each span with `shown` and measures that visual line for its width. Because each line is now a freshly built string, `WrappedLine` has to own a `std::string` rather than a view into the caller's text. Break positions still come from logical glyph advances, while widths come from the shaped forms, which is probably close enough since joined forms are of similar width.

Arabic joining replaces base letters with presentation-form codepoints, which the font table may not have loaded yet. The existing calls pass only the original text to `choose`, so those glyphs could be missing. Presentation forms also take more UTF-8 bytes than the base letters. So when a shown line's byte length differs from its span, I call `fonts.choose` again with the shown line. For that reason `wrapped_lines` now takes the `FontTable` and the `FontId`. Pure reordering, as with Hebrew, keeps the same characters, so no extra call is needed then. In `text_size` I also call `choose` on the logical text before wrapping, because `break_lines` measures logical characters. Probably the choice made for the visual string already covers them, but the extra call makes sure. `text_wrapped` keeps choosing on the logical text and lets `wrapped_lines` add what the shaped lines need.

The drawing loop in `text_wrapped` uses `line.text` and `line.width` as before. It only needs to compile against the owned string. It is worth checking whether other callers of `wrapped_lines` or `WrappedLine` exist elsewhere in this file and relied on the view pointing into the original text.

Tests should check that a Hebrew string is drawn in reversed order and that its measured width equals the drawn rect. They should check that an Arabic word draws with joined forms and that glyphs for those forms are available. Wrapped right-to-left text needs a case where the logically first words sit on the top line and each line is internally reordered. `text_size` with and without a wrap width should agree with what `text` and `text_wrapped` return. Left-to-right and mixed Latin-and-number strings should produce unchanged output and sizes.